The gate screen tests run as whatever user the administration fixture leaves logged in, so they never exercise the register the way the gate clerk actually uses it. They should run as the demo's gate clerk (user 2: view, insert and update on the register). Only the checks that need delete rights should switch to the administrator.

The fixture's SetUp currently calls AdminTest::SetUp, registers the receiving screens and swaps in the small known register. It never picks a user, so every gate test inherits the admin session. Permission-dependent behaviour of the register therefore goes untested for the person it is built for. I'll call loginAs(2) right after AdminTest::SetUp and before the screens are registered and the rows are loaded. I'll also extend the header comment so the fixture states who is logged in and with what rights. Logging in per test would scatter this across every test and make it easy to forget.

The catch is the refusal test, which deletes a left row "by the administrator". The clerk can't delete, so that test must reset the screen, call loginAs(1) and reopen the register before the delete part. The exit-announcement part, which the clerk can do, should move ahead of the switch. The other tests probably still need a look in case they rely on admin-only commands.